The battle scene tests do not yet cover three things a player notices. The first is that the battle music plays on the second music player, so the stage music can resume afterwards. The second is that the gain/loss messages after a skill announce only what the skill's sub-effects changed, never the SP spent on it. The third is that a terrain-changing skill actually swaps the battle background on screen. Without tests for these, a regression in any of them would pass unnoticed. I want each behaviour checked through a real automatic battle in the scene.

Today the battle scene fixture can set up a map battle, step frames, run until a named phase and read back screen pixels. Nothing in it drives a battle where the hero uses a particular battle skill. The sub-effect announcement and the terrain skill both need exactly that. So I want a small fixture method that puts the game in automatic battle mode with the forecast shown, marks the skill as a battle skill, equips it in the hero's slot 0 and opens the battle scene. It then runs until BATTLE_POPUPS, by which time the effect has been applied and the messages built. Returning the result of RunUntilPhase lets each test assert that the phase was reached before it looks at the scene.

For music I lean on the shared music-on window helper that other scene tests are also starting to include. It turns music on and records which files start. The scene music table is filled with zeros and loops, and only BGM_BATTLE is pointed at entry 2. After MapBattle and one frame, I expect the current entry to be BGM_BATTLE, the ogg player's current slot to be 1, and "two.ogg" to have started. Slot 1 matters because slot 0 holds the stage music, and it must still be there to continue once the battle ends. Checking only that the file started would not catch the battle music landing on the wrong player.

The announcement test is where the subtle rule lives. The skill's own SP cost is paid from the same parameter a sub-effect may raise. A naive announcement would report the net change, for example a gain of 10 minus a cost of 5 as "SP + 5". I pin three cases with a heal skill aimed at the user. In the first, a zero sub-effect with cost 3 must produce no text at all. In the second, a +10 sub-effect with cost 5, from SP 20 with a maximum of 30, must read "SP + 10". In the third, a −4 sub-effect must read "SP - 4". Alongside the text I check the resulting SP: the sub-effect is clamped to zero and the maximum first, then the cost is taken off. This matches the clamping rule the fight-level tests describe. Each case tears the scenes down so the next starts clean.

For terrain, I write two plain-colour PNGs, red and blue. I set up two battle backgrounds in fill mode and point land 0 at one and land 1 at the other. The test skill is kind 6 with subject 3 and effect value 2. First, a plain battle run to BATTLE_TIMER plus one frame should show red at (320, 160). Then, after using the skill, the fight's land must be 1. The screen is only redrawn later, so I run until BATTLE_CONTINUE, since the knock-out check draws a frame on the way, and expect blue there. Reading the pixel at BATTLE_POPUPS would probably still show the old background and give a false failure.

Clean-up matters because these tests share global state. The background list is cleared at the end, and the fixture is expected to reset the rest.

I leave the battle-fight and ready-scene additions to their own files. This file only needs the music helper header and the new skill-running helper.